Resized outputs drop all EXIF and XMP metadata today. Users want to choose whether outputs carry none, a filtered "safe" subset (no GPS, serial numbers, owner names, maker notes), or all of it, using --metadata none|safe|all. That way credits, copyright and capture details survive without leaking location.

This encoder header defines OutputMetadata itself, an EXIF TIFF block plus an XMP packet that each container writes in its own way, with empty parts skipped. That was enough while only encoders used it. Now the decoder interface also needs the type, because its new containerMetadata() returns the EXIF and XMP that only HEIF and AVIF libraries can read. A decoder header should not have to include an encoder header to get one small struct. So I am moving the struct unchanged into its own header, codecs/OutputMetadata.h, and including it from both places. The definition stays the same, so existing encoder code that names pictavo::OutputMetadata should still compile.

The rest of the work is elsewhere. The resize path has to read and filter the metadata under the policy, reserve memory for it, and pass it to Encode. Tests should pin the round trip through each container and check that safe strips GPS fields.